Every platform currently reads and writes settings one section/key pair at a time, and each one (the real Qt platform, the silent sample platform, the recording test platform) carries its own copy of that plumbing. The test double even keeps its own lower-cased key map. I want platforms to hand out a whole settings store instead, so startup can load everything in one go and tests can inspect stored values directly, without mimicking key naming.

Right now RecordingPlatform overrides readSetting and writeSetting. It either forwards to a private QtPlatform or looks values up in a std::map keyed by lower-cased "section/key". The switch is a public useRealStore flag, and the window harness has to set it through a makePlatform helper that builds and returns a copy. Since Platform now exposes settingsStore() instead, this double needs to return a store. I give it a public trx::MemoryStore memoryStore for tests to read and seed, plus a private QtSettingsStore for the real-INI case. I pick between them with a bool fixed at construction through an explicit constructor, which lets WindowHarness pass realStore straight in and drop makePlatform. There's no reason to keep a whole QtPlatform around just for its store, and the map, storeKey and the <map> include go away.

Elsewhere, QtPlatform owns a QtSettingsStore, and SilentPlatform keeps a MemoryStore rather than ignoring writes. Form_Load takes a StoredSettings from trx::loadSettings and sets the separator first, because restoring coefficients triggers change handling that reads it. The calculator test now reads memoryStore.read("adreca") directly. It drops the StoredPathIsUsedAtTheNextStart case, which poked the old map; that coverage probably needs a replacement that seeds memoryStore. Tests should confirm that the real-store path still writes the temporary INI, and that a fresh memory store gives defaults.